Logging out should leave none of the worker's pictures in the cache. Right now it only forgets the picture addresses named in the current user record. Photos the worker's screens showed earlier, in this run or a previous one, can stay cached. The next person on the device must not see them.

Today logOut() walks ownPictures(QXUser::sharedUser()) and calls RemoteImageCache::remove() on each address before resetting the shared user. That only covers what the record names at that moment. A photo the worker saw under an older address stays cached, and so does one cached in an earlier run. The screens that show the worker's own pictures (head image, ID card photo, truck photos) will now ask for them with Scope::Worker, and the cache marks them as worker pictures.

So logging out first calls pictures.removeWorkerPictures() to drop everything marked that way, and then still removes the record's addresses. Those may have been cached earlier as shared, before any screen marked them. I keep both steps rather than relying on either alone. A test should log in, show worker-scoped pictures, log out, and check that none can be found in memory or on disk, including ones from a previous start.